Printer offsets can be read or saved before the preferences have set a proposals folder. When that happens, the offsets file name gets resolved against an empty folder, so it lands in whatever directory the program is running from. Until a proposals folder is known, saving should report a path-not-found error and reading should quietly keep the zero offsets.

Today SavePrinterOffsets converts the inch strings to twips and then goes straight to vb::ResolveName(gProposalsFolder, PrinterOffsetsFile), clearing attributes and writing to gProposalsFolder plus the name. ReadPrinterOffsets resets both offsets to zero and then checks FileExists against the same folder. If gProposalsFolder is empty, for example because no preferences were read, the bare file name resolves relative to the working directory. A save can then write a stray file there, and a read can pick up an unrelated one. The sales-tax code gets the same guard, raising vb::errPathNotFound when the folder is empty.

For the save path, I raise errPathNotFound inside RunReported once the offset globals are set, so the user gets the usual report and nothing is written. I don't fall back to some default folder, because there is no sensible place to put the file. For the read path, I just treat an empty folder as "no file" and return, so the offsets stay at zero as they already do when the file is missing. Tests should check that with an empty gProposalsFolder the save reports an error and creates no file in the current directory, and the read leaves both offsets at zero.